The template compiler escapes Python string literals in two places. The old string-building path has its own escaping loop. The new direct writer, which emits compiled Python straight into a buffer, needs the same escaping. Keeping two copies of the rules risks the TextBlock and Str literal bodies drifting apart between the two paths. There should be one escaping routine that both use, and the output must stay byte-for-byte the same.

Right now `append_python_escaped` walks the text and copies runs of verbatim bytes whole. A byte counts as verbatim when it is at least 0x20 and is not DEL, backslash or double quote. Tab is verbatim too, and so is a line feed when `keep_line_feeds` is set. Backslash, quote, CR and LF get their backslash forms, and every other byte goes through `append_hex_escape` as \xNN with lowercase digits. The new writer works on a raw char buffer that it reserves ahead of time, so a function that appends to a std::string doesn't fit it. I'm moving the rules into the header: a 256-entry `kPythonEscapeKinds` table, a `max_python_escaped_size` bound, and an inline `write_python_escaped` that writes through a char pointer.

`append_python_escaped` becomes a thin wrapper. It grows `out` by the bound, writes, then shrinks back to the returned end. With that, `append_hex_escape` has no callers left and goes. The bound of four bytes per input byte covers the worst case, \xNN. The mapping has to match the old code exactly. Bytes 0x80 and up still pass through untouched, DEL and the control bytes other than tab, CR and LF still become \x escapes, and LF is escaped only when line feeds are not kept. A test should pin down, for both Str and TextBlock, every control byte, DEL, tab, CR, LF, backslash, quote and a byte above 0x7F. It should also cover empty input and appending to an `out` that isn't empty.